The calculator editor needs a pinned-down rule for bounds on typed numbers. When MinValue and MaxValue are set and a person types a number outside them, validation should refuse it: with errors raised, it fails with "Value out of bounds". The editor should keep its old value and fire no change event. A number inside the range, the lower bound included, should be accepted and posted once. The check has to compare numbers, not text: "150" must count as above 100 even though, as a string, it sorts below "50". The currency editor needs the same guarantee.

The calculator editor's tests already cover typing, pasting and the display rules, but nothing checks what happens when a typed value falls outside MinValue and MaxValue. The risk I want to close is a bounds check that compares the edit value as text. If the check works on text, "150" sorts below "50" but above "100", so it would still fail against a maximum of 100. I still need to read the validation path to see whether it turns the text into a number before comparing. Either way, a test with "150" against bounds of 10 and 100 does not by itself expose a string comparison, since "150" also sorts above "100".

The test sets bounds of 10 and 100, sets the value to 50, focuses the editor, and types "150". ValidateEdit(true) must throw EcxEditValidationError with the message "Value out of bounds", and GetValue must still be 50. Next it types "9.5", below the minimum and with a fraction, and ValidateEdit(false) must return false with the value unchanged. An OnEditValueChanged handler writes to the log, and the log must still be empty at that point, so a refused value fires no change event. Finally it types "10", exactly the lower bound, and ValidateEdit(true) must pass. After focus moves away, the value must be 10 and the log must hold exactly one "value 10" entry.

The currency editor gets the parallel case, where the bound itself (100) is accepted and the unfocused text reads "$100.00". The header comment at the top of this test file lists what the file covers, so it needs to mention that typed numbers past a bound are refused. If the test shows the check comparing text, I fix that in the validation code rather than in the test.